When the program starts with a picture to show, decoding of that first picture waits until the window and GL context exist. So the first picture appears later than it needs to. Decoding should begin as early as possible at startup, and the loader should pick up that early result instead of decoding the same picture again.

Today programLoaderServices fills an empty services.fill with preparePicture, and that always decodes through the image registry. Any work started before the window opens cannot reach the loader. The app will own one shared head-start object. It starts a first-look decode in onBeforeWindow and passes the object into programLoaderServices. When the caller leaves fill empty and a head start is given, I set fill to a lambda that captures the shared_ptr and calls prepareHeadStartedPicture. That call falls back to a normal decode when the head start has nothing to give. A fill the caller supplies still wins over both. With no head start, nothing changes and preparePicture stays the default. I capture by shared_ptr because the loader thread may run fill after the app object has moved on. A raw pointer would tie the object's lifetime to PictavoApp.

The header needs a forward declaration and a nullptr default, so callers that pass only services still compile. fillThumbnail handling is left untouched. A test should check four things. An explicit fill is kept. A null head start gives preparePicture. A non-null head start produces a fill that uses the head start's image. The fill falls back to a normal decode when the file name or box does not match.